A robot running without a display still has to run scripts written for a desktop, and those scripts often set Monitor = True or IW.Monitor = True. On a headless robot that request should be ignored quietly. It should not raise an error or start a browser, and IW.Monitor should read back False. The logbook should say once that it was ignored, not on every interval.

The interval scripts reach the web object without starting a browser. I need to check what setting Monitor to True does today when there is no display. Probably it tries to show the browser window, which either creates the browser or fails. Neither is acceptable on a headless robot. Refusing with an error would break every existing script that turns the monitor on, so I would rather ignore the setting. The property should then read False, so a script that checks it learns the truth. The notice goes in the logbook as an INFO line, and it is written only the first time. An interval script runs again and again, and repeating the line would flood the log.

Both the script-level Monitor and IW.Monitor have to go through the same check. I still need to see where each setter lives. The test in this fixture pins down the behaviour. It sets both forms and runs the interval twice. It then expects "INFO WWW: no display, Monitor True is ignored" exactly once, "monitor False" twice, no ERROR anywhere, and browserCreated() still false.